The strict JSON test file defines its own record of scalars and a generic reader for it inside an anonymous namespace. It then compares a record read straight from text against one read from a parsed tree by writing out two lambdas in the loop body. Other tests and benchmarks probably want the same text-versus-tree comparison of that record. The record, and the two ways of reading it, should be usable from more than one place. The test should state its comparison in one short line.

The test ARecordReadFromItsTextAnswersAsTheTreeDoes uses a local struct Scalars with defaults: name "default", on true, count 7, an optional note, and a required must. A template read_scalars takes a callable, builds the field list, and returns the filled record or the error. In the loop, one callable parses with parse_strict_json and then calls read_record, falling back to the parse error if parsing fails. The other calls read_record_text. Both pass "Scalars" and version 1, and the test compares the two results with EXPECT_EQ.

Because all of this sits in an anonymous namespace in one test file, nothing else can reach it. I plan to move the struct and both readers into a shared test header, scalars_record.hpp, that offers read_scalars_from_text and read_scalars_from_tree, each taking the text. Keeping one generic read_scalars with callables would still make every caller restate the parse-or-error plumbing, so I want that plumbing inside the helpers. The two helpers must keep exactly the current behaviour. The tree path must turn a parse failure into the same unexpected error it returns now. Both must use the same record name and version, and the same field order with must first and Required. If either drifts, the comparison quietly tests something else.

The test cases stay as they are, including the deeply nested array text, so the test still pins down that both paths agree on values, defaults and errors. The helper header needs its own includes, probably the strict JSON header, expected and optional. I also need to check that the test build can find the new header.